Storage-content entries must never be moved if a protected never-touch place lies below them, whether by name or by where they really lie on disk. Today such a folder can pass the move check, and moving it would carry the protected place along with it. Listing these entries is still fine.

Today the move overload of isStorageContentLocation rejects a url only when neverTouch.protects the url itself, by its standard text or its physical path. After that it only checks that both spellings are storage content under home. So a folder whose subtree contains a protected place passes whenever the folder itself is not protected. Trashing it would take the protected place with it.

I want a separate helper, holdsProtectedPlace, that asks neverTouch.holdsPlace for both the standardPathText spelling and the physicalPath spelling. Checking both matters because a link or a renamed route can hide the place under only one of them. I make it public, with a header comment, rather than folding it into the move check, because other callers probably want the same question. Listing still goes through the three-argument overload, which stays unchanged. That matches the intent: the entry is fine to list but not to move. A test should cover three cases: a content folder with a protected place inside it, one that reaches such a place only through a link, and an unrelated sibling folder that must still be allowed.